GUI tests cannot reliably answer a message box raised by an action that runs the event loop before the box appears, such as a job reporting its progress. An answer scheduled too early can land on an unrelated event and miss the box. Tests need a dependable way to read such a box's text and click a chosen button.

The existing test helper `messageFromAnswer` answers a box raised by an action, probably by arranging a single check for it. That works when the box comes up at once. It fails when the action first spins the event loop, for example through progress reporting. The check then fires during one of those intermediate events, finds no `QMessageBox`, and the box that appears later sits unanswered or the test hangs. Adding more delay before one check would only trade one race for another.

So I am adding a sibling helper. It starts a `QTimer` with a 5 ms interval before running the action. On each tick it looks at `QApplication::activeModalWidget`, ignores anything that is not a `QMessageBox`, and once it finds one it stops polling, records the text, and clicks the requested button. With `NoButton`, or when the box lacks the requested button, it clicks the box's first button. The timer is stopped after the action returns in case no box ever appeared, and an empty string is returned in that case. Tests should cover that the text is captured and that the chosen button is the one clicked.